Loading a segment sometimes stalls a fresh process for hundreds of milliseconds. This happens because huge pages are requested on the read buffer while it is still being filled. Loads should be fast again, while searches should still get huge-page backing for the vector rows the load keeps in place.

Right now the file buffer maps its memory and asks for MADV_HUGEPAGE before reading. On kernels that compact memory on first touch of such regions, the reading thread pays for that compaction. I want to drop that hint and, once the load is done, ask on a detached thread for MADV_COLLAPSE over just the 2 MiB-aligned range of the vector rows that the load kept. To do that the loader has to know where those rows sit. In VectorArena, the chunks with a non-null owner are the ones adopted from the input. I walk writer_chunks_ under writer_mutex_, start at the first adopted chunk, and extend the span while each next chunk begins exactly where the previous one ended. Each chunk is chunk_capacity_ * stride_ * sizeof(float) bytes long. I stop at the first gap. If no chunk is adopted, I return an empty span.

HNSWIndex then exposes this span so load_from_path can pass it along. The collapse thread holds a shared_ptr to the buffer, so the rows stay valid even if the segment is dropped first. A test should load a segment with one whole chunk of rows plus a few copied ones and check that the adopted span covers at least that chunk. It should also check that every row reads back the same over repeated passes, and that dropping the segment right away is harmless.